Asking for a very large window with `--size` can still create a frame far bigger than the machine can comfortably hold. The size is limited by the display and the graphics layer, but not by the memory that multisampled pixels cost. This is worst on a software rasterizer. When the size in use differs from the one asked for, the player is also never told.

The frame should stay within a total sample budget and keep the requested shape, but never drop below the least window side. When `--size` is not honoured, a line on stderr should name the size asked for and the size in use. That line should stay quiet when a high-density display merely doubles the pixels.

Today `fitWindowSize` clamps the requested width and height to the display limit and the graphics layer's largest framebuffer side, and startup passes it `displayLimit()` unless the window is hidden. Later, `fitWindowToGraphics` trims again against `maxFramebufferSide`. Neither limit knows how many samples each pixel carries. A square at `kMaxWindowSide` with 4 samples passes every side check yet costs four times the pixels in memory. Nothing reports the trimming either, so a player who asked for 100000x100000 just gets a smaller window with no explanation.

I want a separate step that takes a size, a sample count and a budget in samples. It scales both sides by one factor so the shape holds: a `kMaxWindowSide` square at 4 samples under the software budget should come out 2880x2880. Clamping each side independently would distort the aspect ratio, so that is out. A sample count of 0 means no multisampling and counts as 1. Without multisampling the same square stays 5760x5760, and 3840x2160 at 4 samples sits exactly on the software budget and must pass unchanged. The result never goes below `kMinWindowSide`, even if that breaks the budget. So 8192x64 squeezed into a 64x64x4 budget comes out 64x64, and the budget check in the test only applies when both sides are above the least side.

Startup has to change with it. Before the renderer exists I know neither the real sample count nor whether rendering is software, so I assume a sample count and the software budget, then refine once the caps are known. That refinement is why the display-fitted request should be computed by a small shared helper, called twice. The note compares the raw `--size` with the pixels in use. It gives one wording for requests above the limits and another for requests below the least size. It must stay empty when the pixels are an exact multiple caused by a high-density display, as with 1600x900 becoming 3200x1800. The tests should fix the exact sizes and the exact note text.